When the claim details panel rebuilds after a store change, or after it finishes some work, any keyboard focus that was in its body is lost because the controls are destroyed and recreated. The same happens when a sheet opened from the action bar closes after the details were rebuilt beneath it. Keyboard users then have nowhere to type.

The focus should come back to the action button it was on. Failing that, it should go to the primary button, and failing that to "关闭". It should never end up on nothing.

Right now `rebuild()` hides and discards every widget in `m_body`, including `m_buttons`, and builds fresh ones. Nothing records where the focus was, so a focused action button disappears and the focus is lost. A sheet started from a button comes back to a widget that no longer exists. Tab also stops on the new scroll area, so I'll give it `Qt::NoFocus`, the same as the sheet's first scroll area.

Widget pointers don't survive a rebuild, so I'll remember the focused button by its title in an optional `m_focusToRestore`. An empty title means focus was in the body but not on an action button. The new buttons only become visible a moment later, so placing the focus waits for `QTimer::singleShot(0)`. At that point it does nothing if the focus already found its own way back. While busy, it only stores the title and applies it once work ends.

For sheets, I'll take the title of the last pressed button (`m_actedTitle`) at the time the sheet opens and hook `QDialog::finished`. Tests should cover:
- a rebuild while an action button has focus;
- a closed sheet;
- a vanished button falling back to the primary button, then to the cancel button.